A few statements in the IndexNow tests for the cat server run past the project's configured line length. These are the body-parsing test and two entries in the key and key-location case table, so the file does not match what the code formatter would produce. Any formatting check or later run of the formatter will flag or rewrite it, which adds noise to unrelated work. The file should be laid out the way the formatter expects. The tests must keep exactly the same inputs and expectations and still pass.

In ReadsTheBody, the call to ParseIndexNowBody is written with its first argument on the same line as the `const auto s =` declaration. The continuation string literals are indented to line up under that long opening, so the lines are too wide. In ChecksKeyAddressesAndKeyLocation, most entries in the `cases` array fit on one line. Two do not: the one with a key location of "http://127.0.0.1:8765/abcdefgh.txt" expecting 200, and the one with "http://127.0.0.1:8765/news/k.txt" expecting 422 with "not under the key location's folder". They run past the limit because their request struct plus status and expected text are longer than the others.

I will lay these out the way the formatter does. The initializer breaks after the `=`, so the call to ParseIndexNowBody starts on its own line and the concatenated literals align under its first argument. Each of the two long case entries breaks into three lines: the request struct, the status code, and the expected message. I won't hand-wrap any other way, such as splitting the inner struct or pulling the long URLs into named variables. That would fight the formatter and change the shape of the table. Shorter entries stay on one line, so the table reads unevenly, but it stays stable under reformatting.

The risk is that something the tests check changes by accident. The JSON body literal has escaped quotes, `\\u00e9`, and escaped slashes. Its fragments must stay byte-for-byte identical, and the concatenation order must not change. The status codes and expected substrings in the case table must also stay the same. No behaviour changes, so no new test is needed. The existing ReadsTheBody and ChecksKeyAddressesAndKeyLocation tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.